Tests using the in-memory directory cannot stop a search partway through. That makes it hard to reproduce concurrency situations, such as another thread acting while a search is in flight. A test should be able to pause a search at a chosen row, confirm that it is paused, and then let it continue.

Today MemoryDirectory only serves rows from its domains and can fail a search after a set number of rows. The only synchronisation it has is mutex_, and that exists because sessions may search from several threads. I want a per-domain row index at which a search blocks. I also need three calls on the directory. The test calls one to wait, with a time bound, until a search is held. It calls another to release the search. The search calls the third when it reaches the row. I am putting this on the directory rather than the session because the test holds the directory and the session's cursor runs on another thread.

The pieces share one condition variable under mutex_, with two flags, held_ and released_. Hold sets held_, notifies, and then waits for released_. The release is permanent, so later searches pass the row without stopping. WaitUntilHeld uses wait_for with a predicate, so a missed signal or a search that never reaches the row times out with false instead of hanging. The cursor's call into Hold at hold_at_row is probably elsewhere and still needs a look. Hold must not be called while the cursor already holds mutex_. A test should run a search on a thread with hold_at_row set to 1 and assert that WaitUntilHeld returns true. After Release it should join and check that all rows arrive, then check that a second search completes unheld.